Deleting the selected or unselected entries of a playlist always hands back a copy of every removed item. When a large selection is simply thrown away, those copies are wasted work and memory. Plain deletion should drop the items without copying them, and a move should still get them back in list order.

Today `DeleteSelected` and `DeleteUnselected` both go through `removeIf`. It walks `items_` once, moves the kept pointers into a new vector, and copies each dropped `TVirtualItem` into `removed`. Only a caller that is moving items needs those copies. A plain delete of 100,005 entries still builds a 100,005-element vector that nobody reads. I'll give both methods and `removeIf` a `release` flag that defaults to true. When it is set, removed items are only counted, not copied. When it is false, the current behaviour stays and the items come back in list order for moves.

The catch is that `removeIf` uses `removed.empty()` to decide that nothing was removed and to restore `items_`. With release on, `removed` is always empty, so I'll track a separate `removedCount` and test that instead. The header comment also has to say what each mode returns. Any caller that relies on the returned items for a move probably needs to pass false, and I still need to check where those callers are. In the tests, the order test passes false. The large test should expect an empty result while the list keeps only "keep". `DeleteUnselected` on a list where everything is selected should return nothing and leave the count unchanged.